The viewer of a monthly index table and the index editor decide "the latest stored month" by different rules. So the editor can report that the archive has changed when it has not, and refuse to save. Both should read the stored months the same way.

Today the editor has its own local ultimoMeseRegistrato, hardwired to IndiciCV. It accepts any ANNO from 1 to 9999 and any MESE from 1 to 12 whose numeric value, via plat::val, is a whole number. It returns year*12+month-1. The viewer derives the last month by other rules; its old year check trimmed the text and allowed leading zeros. The two readings can disagree on rows such as "12.0". When they do, the editor's check inside the transaction compares against a month the viewer never took.

I am putting one shared helper in the tabelle module, taking the table name. It scans every row wherever it lies and keeps only those that engine::meseDellaSerie accepts. It returns the MeseIndice with the highest progressivo(), yielding per row, or nullopt if no row names a month or the table cannot be read. I am not keeping the editor's numeric parsing, because the point is identical parsing. The editor then uses progressivo() in both its check and its message. The viewer should switch to this helper too; that part still needs a look. Tests should cover padded, blank and non-numeric rows, a table with no valid row, and a latest row stored out of order.